The picture preview cannot be closed cleanly when it is shown as an ordinary, non-modal window. The close command always ends a modal loop, even when there is none. The preview should simply close itself in that case. Separately, the small film-strip mark drawn over video thumbnails vanishes against dark frames. It should stay visible on any background.

Right now FollowCommand handles PreviewCommand::Close by calling EndModal(wxID_CANCEL) with no condition. That only fits when the preview was opened with ShowModal. If it is opened with Show, there is no modal loop to end, so the close command is wrong there. I check IsModal() and call EndModal only in that case, and otherwise Hide() the window. I hide rather than destroy because whoever owns the preview probably keeps it and shows it again. I still need to look at how callers create and reuse it. A test should close the preview once in each mode and check that the modal path still returns wxID_CANCEL.

In DrawFilmMarks, the film rectangle is a black fill drawn with a transparent pen. It sits on a shade band at the bottom of the picture, so on a dark frame it is almost invisible. I give that one rectangle a grey outline, a wxPen of (160, 160, 160). Then I set the pen back to transparent before the white sprocket holes are drawn, so only the film edge is outlined. I also update the comment to match.